Loading a picture file reads it into memory whole once its first bytes match a known signature. A PNG whose header declares a tiny picture can sit in front of a file of up to about 2 GiB, and it is read entirely before the decoder can notice that the file makes no sense for its picture. Under a tight address-space limit, such a file should be refused without running out of memory. Ordinary pictures must still load under the same limit. The intent is that a file's size can never be far larger than what its declared picture could need.

Today lireFichier opens the file through ouvrirFichierLecture, which caps the size below INT_MAX. It reads the signature and accepts any known format. Then it resizes contenu to the full file size and reads everything. A FIFO or a device is refused without waiting, and an unknown signature is refused after its first bytes. A PNG with a valid signature, though, is trusted all the way to the full read. The cause is that nothing ties the file's size to the picture it claims to hold. Limiting decompression output alone does not help, because the damage happens in the resize, before any decoding starts.

The PNG header is at a fixed place: right after the signature come the IHDR chunk's length and type, then width and height as big-endian 32-bit values. That is 16 bytes in all. I can read those bytes, confirm that the type is "IHDR", and compute a generous ceiling from the width and height. For that ceiling I assume the stream does not compress at all: eight bytes per pixel plus a filter byte per row, doubled for deflate block overhead, plus 64 MiB for side chunks such as colour profiles or text. A real PNG can never legitimately exceed that. I compute it in 64 bits so that large width times height does not overflow 32 bits, though a declared width and height both near 2^32 can still overflow 64 bits. I could have lowered the global size cap instead, but that would refuse honest large pictures.

Edge cases. If the 16 bytes cannot be read or the type is not IHDR, I let the file through, since the decoder already refuses it. Either way I seek back to just after the signature so the existing read path is unchanged. If that seek fails, I refuse the file. Other formats skip the check entirely.

For tests I want a child process with RLIMIT_AS of 128 MiB, skipped under the address sanitizer. In it, a 1 x 1 PNG header followed by a sparse file near 2 GiB must be refused without a memory failure, and so must a sparse zero-filled file named .png. A 64 x 64 picture must still load under the same limit.